The main window cannot show how many unrecognised airports were packed into tblo.zip for mailing, and it cannot show the RealTraffic week of the loaded parking file. Both values should reach the window's counters. Each should repaint the part of the window where it appears, so the user sees the mail hint next to the tblo.zip button and the traffic week among the parking statistics.

Today `WindowStatus::showCount` stores counts such as `candidateCount` in the window state and repaints `parkingStats`, but it has no case for a packed-airport count or a traffic week. Any count without its own case falls through to a repaint of `statusPanel`. I am adding two `StatusCount` values. `parkTrafficWeek` is stored and repaints `parkingStats`. `unrecognisedAirports` repaints `controlsArea`, because the mail hint stands beside the tblo.zip button. A single generic repaint would leave one of the two out of date.

`lf_zipTbloFolder` has to report the count on every path. It reports 0 when the folder is empty and 0 when packing fails, so a stale hint does not stay on screen. It reports n only on success. `loadParkAirport` reports `rtTrafficWeek` clamped at zero, so a damaged negative value does not cast into a huge unsigned number. `reset()` clears both counters. My test sets a repaint hook, sends both counts, and checks the stored values and that the regions repaint in the order `controlsArea`, then `parkingStats`.